When a formula holds a deleted reference such as "[.#REF!]" or "[.$#REF!$#REF!]", the written Excel 97 tokens drop what the reference still says about its flags. Readers that display deleted references therefore show them wrongly. Separately, FDIST and FINV in older "oooc:" documents mean the right-tailed Excel 97 functions, but they are treated like OpenFormula's left-tailed ones. Both need to round-trip faithfully so exported spreadsheets keep their meaning.

Right now, when the parser finds "#REF!" in a reference, it marks the Reference invalid and, for a range, resets ref.last to an empty CellPoint. Nothing survives about whether the column carried a '$'. I want to record this on ref.first the way LibreOffice does. If the character just before "#REF!" is '$', the column counts as absolute, and the deleted row always counts as absolute. A range then copies ref.first into ref.last, so both ends carry the same flags. The check is at > 0, which guards against reading before the start of the text. Only the first "#REF!" is looked at. For "$#REF!$#REF!" that is the column's '$', which is the part that matters. The compiler has to change too: it should emit 0xFFFF rows and a column word with the relative bits cleared according to those flags, rather than zeros. Tests should pin the plain, all-'$' and range forms.

For FDIST and FINV, the function table probably maps the OpenFormula names to the later F.DIST/F.INV. "oooc:" formulas predate OpenFormula, though, and meant the right-tailed ones. I could special-case this in the compiler, but renaming at parse time is simpler. In parseFormula I note whether the text began with "of:", and if it did not, I walk the tree and rename those Function nodes, matched without regard to case, to "LEGACY." plus the name. That way the compiler sees one unambiguous name. Formulas with no prefix are renamed as well, which seems right for pre-OpenFormula input.